Recording a live ASF stream over HTTP gives a broken file when the server's packet numbers have gaps, which happens when we join a broadcast late. Each missing number becomes an empty padded packet in the file. The rewritten header also still marks the file as a broadcast and fills the duration fields differently from our cutter. A header that arrives again mid-stream is not handled well either. Live recordings should hold exactly the packets that arrived, in order, on a time line starting at 0, with a header that describes a finished, seekable file. A header that comes again with a different layout should start a new output file instead of corrupting the current one.

Right now `HandleData` treats a stream as live only when `info.durationMs == 0`. It remembers the first sequence number in `m_firstSequence`, skips any packet numbered below it, and subtracts it from every later one. The packet is then written at that offset, just like on-demand packets. Send times are rebased against `m_firstSendTime`, and `RepairLivePacket` zero-pads the buffer and complains about "Illegal header bytes" when the first three bytes are not 0x82 0 0. The packet's send time is also rewritten to the rebased value. When a late joiner receives numbers that skip ahead, the file gets holes of padded packets. The existing test shows this: six packet slots where only three packets arrived.

The fix is to stop trusting sequence numbers for live streams. Positioning by sequence exists so that a resumed on-demand recording fills in exactly what it lacks, and that argument does not hold for a broadcast. So I want a single `m_liveOrder` decision, made when the header is parsed, covering both a broadcast and a header without a duration. When it is set, each complete packet, meaning one where `got` reaches `chunk.length - 8`, goes onto a `LiveTimeline` in arrival order. I could have kept patching sequence and send-time offsets inline, as the current code does. A separate timeline object that places a whole padded packet and reports its rewritten send time keeps that bookkeeping out of the receiver and can be tested on its own. If placing fails, I fall back to the timeline's last send time, so the limits still see a sensible value. `m_largestSendTime` then means the time as written. On-demand packets keep their server times and their placement by sequence number.

Headers need the same care. A repeated `$H` with an identical layout should not be written again, so I keep the layout bytes of the header being written (from the HeaderLayout helper) and compare against them. A different layout means the current file must be ended and finished, and recording continues in a file the host provides through the engine events. Because of that, `m_job.out` can change during `Run`. The receiver has to expose the file written last, and `CHttpRecorder::RunRequest` has to call `UpdateHeader` on that file rather than on `exchange.out`, and adopt it as `m_out`. The test harness needs an optional host events object and must also update `Output()`.

`UpdateHeader` for live files should match what our cutter writes. Play Duration includes the preroll, Send Duration is the largest written send time, and the flags say seekable rather than the broadcast value 2. That makes `kLiveFlags` obsolete. The packet and data counts keep describing what was actually written.

For tests, the existing live case should now expect exactly three packets after the header, with no gap for the missing numbers 1001 to 1003. Their send times should be 0, t9 − t5 and 60,000. The expected counts are 3, Play Duration (60,000 + preroll) × 10,000, Send Duration 600,000,000, and flags equal to `asf::kFlagSeekable`. The Data object fields should still read 3 × packet size + 50 and 3 packets. New cases should cover a repeated identical header writing nothing extra, and a changed layout closing the first file and continuing in the host's next one, with `last` carrying the updated header.